The refusals test in TestGeneration fails on any machine that already has a /qml_de.qm file at the file-system root, even though writeTranslationFiles correctly refused to write. The test should only fail if this run actually creates or changes that file, so that it stays reliable on developer and CI machines that have a stray file left there.

In the no-failure branch of refusals, the test calls writeTranslationFiles with no usable project and expects it to refuse. It then asserts that /qml_de.qm does not exist, because without a project the output path would resolve to the root. That check cannot tell a file written by this run apart from one something else left there earlier, so an unrelated leftover makes the test fail while the code under test is fine.

I will capture the state of that path before the call: its lastModified time if it exists, and a null QDateTime if it does not. After the call I compare the state again. If the file was created or rewritten, the result changes, and if nothing happened it stays equal. Deleting a pre-existing root file could get around this, but a test should not touch files it does not own at the root, and it usually lacks permission to do so anyway. This needs QDateTime and QFileInfo includes. A rewrite within the timestamp resolution would go unnoticed, which is acceptable here. The check on project.i18nFile stays unchanged.